There is no way today to show a still frame taken from a media file on a video surface. The media detector can hand back a frame as a device-independent bitmap, but nothing turns that bitmap into a picture a surface can display, so an application cannot preview a clip at a chosen time. We want a grabbed frame to be drawn into a given window at a given size and place, with the last good frame kept when a later grab fails. Malformed or unsupported bitmaps must be refused, not drawn wrongly.

The grabber needs a step that turns a DIB (a BITMAPINFOHEADER followed by pixel rows) into a platform::VideoPicture with width, height, stride and 32-bit pixels. I want that step to be a plain function on a byte buffer, DibToPicture, so the unit tests can cover it without a real graph. The grabber's own test depends on the media detector being registered and skips when it is not.

The layout rules are where it can go wrong. A 24-bit DIB pads each row to a multiple of four bytes: a 3-pixel row is 9 bytes of data stored in 12. With a positive biHeight the bottom row comes first, so the conversion has to flip it. Each output pixel gets an alpha of 0xFF so the frame is drawn opaque. Negative heights (top-down DIBs) probably need handling too, and I still need to check which bit depths the grabber actually receives. Palette formats such as 8-bit are refused rather than guessed at. Size checks must work with the header's declared sizes without overflow: a width like 1 << 30 times three bytes per pixel must not wrap into a small number that passes the length check. A buffer even one byte shorter than the padded rows need is refused.

The test builds a 3x2 24-bit bitmap by hand, marks the first blue byte of each stored row differently, and, besides the width and height, checks three things. The top row lands at offset zero. The bottom row lands one stride further on. The alpha byte is opaque. It then checks that a buffer one byte short, an 8-bit header and an absurd width are all rejected. The test file also needs the new frame_grabber.h header included.